Undo walks back through group numbers rather than through the steps actually in effect. After Undo then Redo, a second Undo takes back the Redo, but a third one inverts an earlier Undo's own record and so brings the drawing forward again instead of further back. A command that records nothing also costs the user a wasted Undo click. Undo should take back, one click each, exactly the commands and Redos still in effect, most recent first. It should skip empty commands and stop cleanly at whatever the journal ring can no longer invert whole.

Today the journal keeps one integer, undoCursor, described as one past the group Undo inverts next. CloseJournalGroup sets it to the new undoGroupNo. UndoJournalGroup inverts undoCursor - 1 as a new group, moves the cursor down to it and pushes the recorded group onto redoGroups. RedoJournalGroup inverts the back of redoGroups and sets the cursor to the fresh undoGroupNo. This works for a straight run of Undos. After a Redo, though, the cursor counts down through every group number, including the groups that Undo and Redo themselves recorded. Take line A in group 0 and line B in group 1. Undo, Undo, Redo leaves A in effect as group 4. Undo then inverts 4 correctly, but the next Undo targets 3, the record of the earlier Undo, and inverting it restores A. Counting down also means an empty group, closed by a command that took nothing, costs an Undo click that changes nothing.

The real need is a stack of the steps in effect. I'll replace undoCursor with a deque of group numbers in UndoJournal. CloseJournalGroup pushes the open group only when it holds records. Undo pops the back, inverts it as a new group and pushes that onto redoGroups. Redo pushes the group it records. Redo already works this way with a stack, so the two sides become symmetric. I'll pull the shared part (record undoGroupNo, invert, bump) into a small helper. Deciding whether the open group holds records is cheap, because records go in group order: the newest ring slot is either in the open group or it is not. I need to be careful with the slot before undoNext when undoNext is 0 and the ring has wrapped, and to answer no for an empty, unwrapped ring. Empty groups must still bump undoGroupNo so that Select Last finds nothing after them.

I need a deque rather than a vector because of the floor. Once the ring overwrites part of a group, undoFloor rises past it, and any step below the floor can never be inverted whole. When a new step comes in, I drop such steps from the front. Undo still refuses when the back is below the floor, since every older step is then below it too. EmptyJournal clears the deque along with redoGroups. The entCount <= 1 guard stays.

Every reference to undoCursor has to go. That covers the journal tests, the append and place-associate tests, the edit-limit test for an edit that takes nothing, the change and select-font tests, and the table-comparison helper that lists the UndoJournal columns, which should compare the new member instead. Whether anything else reads or persists undoCursor still needs a look.

In this test file, counters() drops the cursor, and State gains the undo stack so that "changes nothing" still covers everything Undo may take back. The first test should pin down that after one Undo the stack is empty and redoGroups is {1}, and that after the Redo the stack is {2} and redoGroups is empty. The nothing-to-invert test keeps its checks, with three counters instead of four.